When migrating threads to another model provider, the backup should keep an untouched copy of every rollout file, even when that rollout lives on a different file system from the user's home (for example under /dev/shm). The cross-file-system case needs a regression test proving that the backup holds the original session metadata while the live rollout is rewritten to the new provider. Otherwise a restore could bring back already-rewritten data.

The existing thread migration tests all keep rollouts inside the temporary home, so they never exercise a rollout on another device. I suspect the backup step places rollouts into the backup's rollout_files folder with a link or rename, which cannot work across devices. If so, the migration either fails or leaves a backup entry that shares the file being rewritten. I still need to look at the backup code to confirm which it is and, if needed, make it fall back to a real copy when source and destination differ in device.

The test needs a second file system without root access. A QTemporaryDir under /dev/shm is the practical choice. I stat both that directory and the temporary user home and compare st_dev, and I skip with GTEST_SKIP when /dev/shm is missing or shares a device with the home, so the test never passes vacuously. I build a thread index with one openai thread, copy its generated rollout into the other file system, and point rollout_path there with an UPDATE. After migrate("tevrun") reports one thread, the test should pin down that the first line of rollout_files/00001-rollout-t1.jsonl in the provider backup still names openai, and that the live file now names tevrun. Checking both lines shows the backup is a true copy and not a link to the rewritten file.